The beam map tests for TForm10 have drifted from the project's formatter: the includes are out of order, brace initialisers are spaced unevenly, several lines run past the column limit, and the closing namespace comment is misspaced. The case tables each declare a small one-off struct and repeat the case name on every expectation. Counting pixels walks the image one pixel at a time. I want the file to pass the formatter unchanged, the tables to be shorter with every failure still naming its case, and the tests to behave exactly as they do now.

The file mixes styles. TForm10.h sits among the other project includes instead of first, so the unit's own header is not checked for standing on its own. GeoPosition and TargetInfo are brace-initialised with no space before the brace. Several calls, among them the make_unique of TForm10, the qWaitFor lambda in recordedAs, the QImage in saved() and one EXPECT_EQ with a long message, run past the column limit. The closing namespace comment has one space before the slashes. All of this is formatter work. I will move TForm10.h to the top, rewrap the long lines and leave the logic alone. Some of the other test files need the same treatment, since the formatter is run over the whole tree.

The case tables are the bigger change. WithoutTheWorldMapTheFailureIsShownOnceAndTheCacheKept, StartShowsTheBeamMapOnlyWhenTheFileCanBeRead, TargetPathIsDrawnOnlyBeyondFiveKm, CirclesSpokesCityDotsAndLayers and the zoom test each declare a local struct just to hold two to four fields. They then write the case name into several expectations by hand. I will use std::pair or std::tuple arrays with structured bindings, and keep a short comment to say what each field means. Where the struct had only a name and one bool, a plain loop over false and true is enough.

To keep failures readable without the name field, I will use SCOPED_TRACE once at the top of the loop body. This is better than the current way, where one expectation or another can forget to stream the name. Two cases need care. In the start test, the null file pointer must not be passed to SCOPED_TRACE, so I map it to "missing". The readable case then traces as an empty string, which is acceptable because it is the only one like that. Where the loop value already goes into the message, as with distanceKm, spacingKm and margin, I keep that as it is.

The helpers panel() and line() in the fixture are used only by the mouse read-out test. I will inline them: take a CursorPanel reference once from stage.cursorPanel() and call line(i)->text() on it. This makes it clearer that the test checks one and the same panel. It needs checking that nothing else in the file still calls those helpers before I drop them.

count() loops over the image with pixel(x, y), which is slow on a 400-pixel image inside loops. Converting to Format_RGB32 first gives four bytes per pixel. Each row is then width×4 bytes, already aligned to 32 bits, so the rows have no padding. That lets me treat constBits as one array of width×height QRgb values and call std::count on it. The converted pixels keep an alpha of 0xff, and qRgb in the colour constants sets the same, so the comparisons against magenta, black and the others give the same counts as before. This needs algorithm, and the tuple tables need tuple.

No test should change meaning. Every expected value, every table row and every order of zoom steps stays the same. The ten zoom steps are only rewrapped, still reaching 200 and then failing to grow. Since this is a refactor of the tests, the check is that the suite still passes, that a broken case still reports which case it was through the trace, and that running the formatter over the file afterwards changes nothing.